When a modem line cannot send and receive voice at the same time, a program reading the line's device status gets no hint of it. The status should say so in plain words. Programs that read only the existing service reason must keep working unchanged.

Today getLineDevStatus fills dwDevSpecific with the out-of-service reason from inService, and only when that reason is non-empty. The modem line learns whether it has full-duplex voice (AT+VTR) and now answers canTalk with a short sentence. Nothing reaches the program yet. I could set a flag in dwDevStatusFlags, but no standard flag means "half duplex", and a flag would carry no text. So I append the canTalk sentence to the device-specific string. I put it after the reason and a NUL separator, so a reader that takes the reason as a C string stops before the new text.

Edge cases. When the line is in service the reason is empty, so the block starts with the NUL and a naive reader sees an empty reason, which is correct. When canTalk returns true, I clear its out-parameter so nothing is appended. I should check that addString copies by the std::string length and does not stop at the first NUL, since the string has an embedded NUL. A test should cover four cases: the half-duplex text after the NUL; an empty leading reason when in service; an unchanged block for a full-duplex line; and the whole block within dwDevSpecificSize.